When a window handler fails, for example while showing the summary or loading a help picture, the error is thrown up through Qt's event loop and caught in the application object. Qt does not support exceptions crossing its event dispatch. The error text should still appear in the usual message box, and the program and its windows should carry on, without any exception passing through Qt.

Right now Application::notify wraps QApplication::notify in a try/catch. It shows std::exception text, or "不明なエラーが発生しました。" for anything else, through ShowGeneralError. BitBtn6Click calls m_summary->ShowSummary() bare and relies on that net. ShowHelpPage has its own try/catch around m_help->ShowHelpPage. The help code's ReportFromEventLoop even throws a FileError from a queued lambda on purpose so that notify picks it up. All of this depends on exceptions unwinding through Qt's dispatch, which Qt does not support.

I want a small RunGuarded(widget, callable) in ui/GuardedRun.h. It catches at the handler itself and shows the error there. ShowGeneralError moves there as well, and the unknown-error text should probably go with it. Then notify and its override can go, and Application.h no longer needs to be included here. BitBtn6Click wraps ShowSummary. ShowHelpPage replaces its try/catch with RunGuarded. Capturing family by reference is fine there because the call is synchronous. ReportFromEventLoop should call ShowGeneralError directly in the queued lambda instead of throwing. Other handlers that can fail still need a look so that none of them is left relying on notify. A test should drive a failing handler with both a file error and a non-standard failure, check the text shown for each, and check that the program goes on afterwards.